The kex main form offers every command to every login. A login that has no right to edit records can still press Delete or remove a detail, and it only learns of the refusal when the server rejects the write. There is also no way to see how a shown record changed over time, or to find a deleted record and bring it back. The form should grey out what the login may not do, and the data menu should offer the history of the shown record and a list of deleted records with a way to restore them.

Right now the form header holds no idea of the login's rights. SetCommandStates turns commands on and off only by the form's state. LoadScheduleGrid enables DetailDel whenever Grid->DetailCount is at least 1. The history triggers and session registration are being added elsewhere, and the database side will refuse writes it does not allow. The form has to match that: it needs to know what the login may do, and it needs entry points to the new history views.

I'll read the rights once, at the first paint, through AccessRights::of(database()) and keep them in a Rights member. An accessRights() getter lets the history and deleted-records dialogs check the same value. Asking the server on every state change would cost a query each time. The rights belong to the login, so they don't change during the session. A private applyAccessRights() runs at the end of SetCommandStates, so each state change first sets the normal enables and then switches off whatever the rights forbid. If the rights were applied once instead, the next state change would turn those commands back on. DetailDel also has to respect Rights.canEditRecords, because LoadScheduleGrid sets it on its own path. The grey-out only helps the user; the server stays the one that enforces the rules, and the comment should say so.

In the header I add the mnuHistoryClick and mnuDeletedClick slots and the N2, mnuHistory and mnuDeleted actions. The captions use text numbers 130 and 131, which must also go into the text place table. A test should check that a login without edit rights sees Delete and DetailDel disabled, and that they stay disabled after a state change.